Registering the client class currently also wires command-layer duties (abandoning MULTI, freeing queued commands, command lookup) into the client through a hook table that is filled in at class registration. That ties client registration to the command layer. The client layer should reach those duties without this runtime wiring, so registration only registers the class.

Right now kelvoRegisterClientClasses fills kelvoClientCommands with kelvoMultiAbandon, kelvoMultiQueueFree and kelvoGetCommandRCmd before it registers the Kelvo\Kelvo class. That is the only reason this file includes commands/multi.h, and the header comment admits that the file "plugs the command layer's duties into the client object." I want the client object to reach these functions some other way, probably by calling them directly, so this file can drop the table assignment, the include and that sentence of the comment. The call sites that go through kelvoClientCommands, and the table's declaration, still need a look so nothing dereferences an empty hook. commands/commands.h stays, because the REDIS_* constants come from it.

At the same time the reply formatting moves to per-command rows. kelvoGetCommandRCmd returns a kelvoCommandInfo with a replyFn, and kelvoFormatReply falls back to the generic conversion when replyFn is null. The formatter test should pin this down. It should use APPEND, assert that its row has no replyFn, and check that a map reply still comes out as the generic ["a":false].